When an installer run ends early through an exception, for example from starting the worker or writing a progress variable, the process is left in the progress page's folder instead of the folder it was in before the run. Cancelling a run also keeps re-recording the cancellation and asking the worker to stop on every turn of the wait until it finishes. The current folder should come back however the run ends. A cancel, including one made before the run starts, should be acted on exactly once. Delegated progress handling should be tied to the run's command context.

Today `runInstaller` saves the current directory into a local buffer and switches to the folder of `request.dialogFilePath` when one is given. After a few variable writes and a progress report, the rest happens inside an inner block that holds a `DelegatedProgressGuard`, builds the `TMSIThread` worker, starts it and waits on it. The only `SetCurrentDirectoryA(previous)` call sits just before the `return` at the end of that block. Any exception thrown after the folder change skips it: from `writeVariable`, `reportProgress`, the worker's constructor, `start`, `runPending` or `waitStep`. The process then stays in the installer's folder, and later relative paths resolve against the wrong place.

I want the restore to happen however the function is left, so I'll put the save and the restore in a small local object whose constructor calls `GetCurrentDirectoryA` and whose destructor calls `SetCurrentDirectoryA`. I'll declare it first so it is destroyed last, after the worker and the progress scope. That also makes the inner block pointless. The block existed so the guard and the worker would be destroyed at a known point after the restore. With the restore in a destructor, plain function scope still destroys the worker before the guard, with the restore now last, so I'll flatten the body and drop the separate `cancel` local. I considered a try/catch that restores and rethrows. It repeats the restore call and is easy to break when someone adds another early return, so the destructor is the better fit.

The cancel lambda has its own problem. Once `kIsCancelledVariable` reads true, every pass through the wait loop writes `kCancelledVariable` again and calls `worker.terminate()` again until the worker ends. At 1 ms per step in the non-silent case that is a lot of redundant writes, and terminate is probably not meant to be called repeatedly. I'll add a `cancelSeen` flag so the write and the terminate happen once. The check before `worker.start()` stays, so a cancel made before the run is still copied over and stops the worker up front. I'll also rewrite the comment to say why the wait does this copying at all: a page's timer normally does it, and a silent run has no page.

The progress guard should take the command context rather than being context-free, so delegated progress is tied to this run's context. That needs a context-aware scope type from the context extensions header, and the old guard type has to be looked at wherever else it is used. I'll construct the scope before reading `context.silent()`, as early as the old guard effectively was, and keep it declared before the worker so it still outlives the worker.

Edge cases I'm thinking through. A cancel flag already set before the run should mark the run cancelled and terminate the worker once, and `runResult` should still see `kCancelledVariable == "TRUE"`. An empty `dialogFilePath` never changes the folder, and restoring the same folder is harmless. The restore now runs after the worker object is destroyed rather than before. The worker is already joined at that point, so I don't expect that to matter, but it is worth confirming that the worker's destructor doesn't depend on the current directory.

Tests should cover three things. One: an exception thrown after the folder change, for instance from an injected failing wait step, still leaves the original current directory in place. Two: a cancel raised mid-run leads to a single write of `kCancelledVariable` and a single terminate, and the result is reported as cancelled. Three: a cancel set before the call is honoured without the installer doing any work, and the finished variable is still written as "TRUE".